A replace-all over a large overlay is too slow and too fragile today. The plane only takes one range replacement at a time, so a million scattered matches mean a million separate tree edits. An out-of-memory part way through also leaves the data half changed. I want the plane to accept a whole batch of sorted, non-overlapping range replacements as one step. The step must succeed or fail as a unit and cost time linear in pieces plus edits. The edit history then needs to replace, undo and redo a million small ranges on a million-piece overlay within about two seconds each.

Right now CDataPlane edits through Replace, Remove, Insert and SetNibble. Each one finds its place in the tree, splits pieces, and rotates new pieces into place by priority. NewPiece draws that priority with an inline xorshift on m_n_seed. The comment there says the level is drawn like a skip-list level, above random low bits. Replace already allocates everything before touching the list and joins source pieces that continue each other. That is correct per call. But a replace-all with k matches costs k separate logarithmic descents, plus the rotations and allocations for each. And if one call fails in the middle, the earlier calls have already landed.

I want one pass instead. ReplaceMany first validates every edit. Offsets must be non-decreasing against the previous end, so touching edits are allowed and overlapping ones are not. Counts must be non-negative and each range must lie within m_n_size. Records must be present when a record count is given. Then it walks the list once and collects the new order into a vector. Old pieces that survive whole go in untouched. New pieces go in for the kept head or tail of any cut piece and for each non-empty record. To tell the two kinds apart later, I tag new pieces in the low bit of the pointer. The calloc'd pieces are at least 8-byte aligned, so that bit is free.

Nothing in the plane changes until the vector is complete. If MakePiece returns null, or the vector throws bad_alloc, I free only the tagged pieces and return 0. The push inside the helper frees its piece before rethrowing, so nothing leaks. After that point nothing can fail. I walk the old list alongside the vector, free every old piece that was not kept, then join neighbours that Continues says belong together. This matches what Replace does.

I could splice pieces into the existing tree instead, but that brings the per-edit cost back. So I rebuild the whole tree balanced from the array, in O(n + k). The Rebuild step relinks prev and next and sets head, parent, left and right pointers. It also sets left lengths, m_n_size and m_n_pieces. The catch is priorities: later single edits still rotate by priority, so the rebuilt tree must obey the same heap order. I give each node a level equal to its height, 1u << (height - 1), with random low bits. Parents then always outrank children, and the scale should probably line up with the levels NewPiece draws. To share the generator, I pull the xorshift out of NewPiece into NextRandom.

Edge cases: an empty batch returns 1, and a null pointer with a non-zero count returns 0. A plane that is being read refuses the call. Zero-count edits are pure insertions. An edit at m_n_size runs past the last piece, so its records simply append. Records of length zero are skipped. The header needs the range-edit struct and the new private helpers. The edit history layer needs a bulk call that records the undo and redo of the whole batch. I still need to look at how that layer captures the old records for each range.

Tests should check the following. Bytes after a batch match a plain vector model. Unsorted or overlapping batches are rejected and leave the plane unchanged. Touching edits and edits at offset 0 and at the end work. Continuing source pieces come out merged. After the rebuild, left lengths, parent links and heap order all hold, and ordinary single edits still work afterwards. A benchmark of a million 4-to-6-byte replacements, with undo and redo compared against the model, pins down speed and correctness together.